The benchmark suite for the sky-outline triangle division only times synthetic outlines: stars, a comb and a long wall. Nothing measures the sky factor of a realistic scene. There is no timing of the outline method against the sector method at different angle steps and expansion settings. There is no view of how the cost grows with the number of blocks and check points, and no check of the analytic result against an independent ray-sampling estimate. Benchmarks are wanted that cover all of this on a realistic scene. They should also report whether a ray count is precise enough to serve as a reference.

Today the benchmark file times CDividTriangle on stars, a comb and a wall outline, and times the literal step-by-step reference on the smaller star sizes. These are good unit-level measures of the division, but they leave out CSphereRatioBlock::CalcSphereRatio as it is used on real geometry. That call projects the blocks, builds outlines and sums the sky factor. I want the real cost per check point and a sanity check on accuracy. A synthetic star can hide both.

I plan to build on helpers in a sky_test namespace: SceneBlocks(n) gives a block array and ScenePoints(n) gives check points along the road. A RayReference class estimates the sky factor by seeded ray sampling. I include their headers, SkyScene.h and SkyRayReference.h, and I still need to confirm they match the signatures I call. One small SceneRatio wrapper sets m_AngleStep, m_ExpandKind and m_bExpandInProjection, then calls CalcSphereRatio with no document, a -1 index and the sansya flag. A Method struct carries those four settings so that each variant is a one-line benchmark. I am not copying the setup into each benchmark.

For the per-point timings I cycle through the 100 points, one per iteration, over the 12-block scene. That way the time reported is an average per check point, not the time for one lucky point. I cover four variants: the outline method at steps 10 and 1, and the sector method at step 10 with expansion kinds 2 and 0, both expanding in projection. For growth I use a separate benchmark. It runs ArgsProduct over 3, 12 and 48 blocks and 1, 10 and 100 points, and each iteration computes every point at step 1. That shows whether the cost scales linearly in points and how it scales in blocks.

The reference benchmark uses one fixed point, index 50 of the 100, with 1000, 3162 and 10000 rays per side. It runs either a single replica or 8 seeded replicas, with seeds r+1, so runs are reproducible. Iterations are fixed at 1, because the largest case is expensive and the point is the counters, not stable timing. The benchmark reports the mean as "ratio" and the step-1 analytic result as "analytic". With more than one replica it also reports the sample standard deviation as "sd". That formula divides by replicas−1, so I only report it when replicas is above 1. I clamp the variance at zero, since floating-point cancellation in squares − n·mean² can go slightly negative. The bar I am setting is that 4·sd must not exceed 1e-5 before a ray count can stand as the reference. That is the same order as the new KelTol check-point tolerances such as SkyCheckPointSame.

One edge case is SceneRatio's sentinel. It starts the ratio at −1, so a call that fails to write a result shows up as an obvious wrong value, not as zero. The sum and squares are reset inside the timing loop, so even with more than one iteration the counters reflect a single pass.

Nothing else in the file has to change beyond the opening comment and the new includes: algorithm for std::max, cmath for std::sqrt, and CSphereRatioBlock.h, SkyRayReference.h and SkyScene.h. What these benchmarks should pin down is that the analytic step-1 ratio agrees with the converged ray mean within the ray noise. They should also show that the sd shrinks roughly with the inverse of n as rays go from 1000 to 10000 per side, telling us which count is enough.